The pubsub device drops the result codes of many calls without comment. If stepping unused pubsub objects down to SAFEOP fails during a delete, nothing is logged. If the runtime refuses to defer the rest of the deletion, the deletion stops halfway and never finishes. Every other place where a failure is knowingly accepted (child cycles, MQTT callbacks, image updates, link responses) looks the same as an oversight. The wanted outcome: real failures are logged or handled, a deletion always runs to its end, and each accepted failure says why it is accepted, so the code builds cleanly when discarded results are flagged.

Today `COpcUaPubSubDevice::Cycle` handles delete state 4 by calling `DeleteUnusedObjects(kMxStateSafeop)` and discarding its result. It then asks the object server for a deferred-call interface and calls `Defer(this, 1)`, again discarding the result. When no deferred call is available, it calls `Run(1)` directly. The trouble is the middle case: the interface exists but `Defer` fails. `m_nDeleteState` has already been set to 2, `Run` is never reached, and the reset of `m_nDeleteCount` and `m_nDeleteState` inside `Run` never happens. A deletion that is already half done stalls without a trace.

The root cause is broader than that one branch. Results that carry `MxResult` are thrown away all over this file. Once discarded results are flagged at build time, as the `MX_CHECK_RETURN` now on `FixedGet` in the connection code suggests, each call site needs a decision. Each one should either react to the failure or state why ignoring it is acceptable. Silencing every call the same way would hide the real problems, and logging every call the same way would flood the log for calls whose failure is harmless. So I sort them case by case.

For the delete path, I keep the result of `DeleteUnusedObjects` and log it at Info with `m_nDeleteCount` and the text of the result. The log has to come before `Run`, because `Run` zeroes that count. If `Defer` fails, I call `Run(1)` right away, the same as in the no-runtime branch, because the deletion must not stop halfway. `Run` reports its own outcome, so its result is ignored with a short reason, both there and in the fallback branch.

The remaining calls are accepted failures, each marked with a reason. A child's `Cycle` and the MQTT callbacks (`OnMessage`, `OnConnectionState`) are left to the receiver to handle. In `CycleMqtt`, the device's own `OnConnectionState` fan-out gets the same reason. `m_pUdpPoll->Poll` is simply tried again next cycle. The image `InputUpdate` and `OutputUpdate` keep their last values. When `LnkWriteRes` in `Run` fails, the requester simply times out. `GetObjState` in `DeleteUnusedObjects` leaves `s` at its preset 0. The comparison `s > state` is then false, so an object whose state cannot be read is skipped and not stepped down. That behaviour stays as it is, and it probably deserves a separate look.

This file is not the only one affected. The other device sources need the same treatment: `SetUdpState`, `SetMqttClientState` and `SetProvidersState` should log refusals with the state and the result text, and the port-1 handler's `LnkReadRes` and `SendResponseBuffer` calls need the same marking. The connection needs the same care around `SetMqttClientState` on its failure paths. Its preop-to-safeop step should fail outright if the MQTT client refuses SAFEOP. Every file that formats result text needs the result-text header included.

A test should pin down three things. First, with a deferred-call interface whose `Defer` fails, one `Cycle` in delete state 4 must end with `Run(1)` having run, `m_nDeleteState` back at 1 and `m_nDeleteCount` at 0. Second, when the runtime has no deferred call, the outcome must be the same. Third, a failing `SetObjState` on an unused object must produce one Info line that carries the count from before the reset. A build with discarded-result warnings enabled should report nothing for this file.